The flaky-network test only cuts connections or breaks them after some bytes, but never slows the data down, so it cannot tell whether a bot on a slow but live link wrongly thinks it has missed events and asks the server to replay a range. We want a case where every piece of data is held back a while and connections are also cut. The game must still lose or double no move, and a live line must never trigger a gap request.

Today TFlakyCase has a name, players per team, moves, a cut interval, a cut count and a byte limit for dropping. TFaultProxy is set up with Listen and DropAfter. The checks are that the bots finish, that none fail, and that at least one cut happened. Delay is the missing fault. When latency is high, messages arrive late. A client that infers gaps from timing, or from replies that cross in flight, could ask for "the events between" two points while its connection is still fine. That request is harmless but hides a real ordering bug. I want the proxy to hold each chunk for a fixed time before passing it on. I add a delayMs field with a default of 0 so the existing brace-initialised cases stay valid. Then I add a case with one player a team, two moves, a cut every 500 ms three times, and a 15 ms delay. The proxy needs a SetDelay method, which I still have to write in the proxy code, probably with a timer queue that keeps chunks in order in each direction.

The new assertion applies to every case, not just the slow one. A line that broke is caught up by the rejoin path, so a bot should never log the gap request. If an existing case turns out to log it, that points to a real bug, not a reason to loosen the check. The botErrors string is already collected, so checking it for that text is enough.